The alarm editor dialog is pinned to Arial 9 point, with only a few controls set back to the desktop font. The result is a dialog whose font does not match the rest of the desktop, and whose fixed size comes from the design form rather than from its content. It should use the desktop's font throughout. Its size should follow from what it contains, and the user still should not be able to resize it. The message box should show two lines of text. Labels and buttons may carry Alt-key mnemonics. No control may be clipped at its parent's edge.

Today the AlarmEditor constructor calls setupUi and then setFixedSize(size()), so the dialog keeps whatever size the form was drawn at. It then gives messageEdit, soundBox, programBox, shutdownBox and repeatSoundBox the QApplication font by hand, because the dialog itself is in Arial. The test in TestAlarmEditor::layout pins the same thing: family "Arial" and pointSize 9. Once the font follows the desktop, a size drawn for Arial 9 no longer fits the text. Controls then get cut off, and nothing catches it.

I will take the Arial setting off the form, so there is nothing to undo per control and QApplication needs no include in the editor. I will give the message edit a height of two text lines through a small helper, setHeightInLines. Sizing in lines keeps working when the font grows, which a pixel number cannot. The fixed size should come from the layout's size constraint rather than from setFixedSize(size()). That part lives in the form and still needs a look. I am also adding Alt mnemonics to the labels and buttons, so their raw text now contains '&'.

For tests, layout() should compare m_editor->font() against QApplication::font() and keep the check that minimumSize equals maximumSize. It should compare button and label texts with the '&' stripped, so "Time", "Message" and "Exe File" still match. The shared overlap checker should also report any visible child that passes isOurs whose geometry is not inside its parent's rect. It has to skip parents whose own parent is a QAbstractScrollArea, since scrolled content is meant to extend past the viewport.